Page screenshots taken with the page-shot tool get clipped when a screen is shown maximized at a large zoom. Under the default headless platform, the window can only grow to the platform's own screen size, which is small, so the right and bottom of the page go missing. Screenshots at high zoom, up to 400 %, should capture the whole page.

Right now, if QT_QPA_PLATFORM is unset, main sets it to plain "offscreen" before constructing QApplication. Offscreen reports one small virtual screen. A maximized atlas screen takes that geometry, and at a big zoom the page no longer fits, so the grab comes out cropped. The program has no way to resize the screen afterwards, so the fix has to happen in the platform setup. The offscreen plugin accepts a configfile option pointing to a JSON file that describes its screens. I plan to write a temporary JSON file with a single 7680×4320 screen at 96 dpi and a device pixel ratio of 1, then pass ":configfile=<path>" in the platform string.

The file goes in a QTemporaryFile under QDir::tempPath, held in main so it stays on disk while the plugin reads it. If opening it fails, I fall back to plain offscreen rather than aborting. When the user has set QT_QPA_PLATFORM themselves, I leave it untouched. A test should confirm that a maximized screen shot at 400 % is complete and uncut.